When the editor's save dialog proposes a name such as fminfo.txt, the file-type list still shows whatever type it started on, often Rich Text. The shown type and the proposed name can disagree, which confuses authors about what format they are saving. The type shown should match the proposed name's extension.

FilterDefaultExt already turns a filter pattern like "*.txt;*.text" into the extension it implies. Nothing yet goes the other way, from a file name to the filter entry to preselect. So the save dialog keeps its default selection even when the name it proposes is fminfo.txt. I'll add FilterIndexFor beside FilterDefaultExt. It walks the description|pattern pairs, counting from 0, and returns the first entry whose patterns hold the name's extension. If none does, it returns the first "*.*" entry, and failing that, 0. I want this as a pure string helper so it can be unit-tested without Qt. The dialog code can then pass the index to the save dialog.

The extension has to come from the last path component only. A directory like "a.b/" must not leak in, and backslash paths need handling too. Matching should ignore case, so FMINFO.RTF picks Rich Text and photo.JPG matches *.jpg inside a semicolon list. A name with no extension falls back to the first entry, not to Any File. An unknown extension like .doc picks Any File. An empty filter gives 0. The tests should pin down each of these cases.